Every fetch of the ODBC info_schema snapshot runs all the catalog queries again and rebuilds the framed body, even when nothing in the catalog has changed since the last fetch. Hosts fetch this snapshot often and several clients may ask at the same moment, so the same work repeats for no reason. The snapshot should be built once per catalog version and then served from memory, byte for byte the same. Concurrent requests for one version should share a single build. Any DDL, including one that only becomes visible at a later transaction commit, must lead to a fresh build.

Right now handle_snapshot reads svc.version().sequence as the epoch, calls build_snapshot on the database, and writes the init, batch and end frames into a fresh string on every request. SnapshotProducer then owns that string and streams it in 64 KiB pieces. Nothing survives between requests, so two fetches of an unchanged catalog do the full work twice.

My plan is to key a cache on the catalog version sequence. The framed body for a given epoch becomes a shared, immutable string, so SnapshotProducer can hold a reference to it instead of its own copy. The body building moves into build_body, which returns the body together with whether it succeeded. A body that ends in an error frame is still sent to the client, but it is not kept, so a passing failure does not stick to a version. Keeping the finished bytes is simpler than caching the Arrow tables and re-serialising them, and identical bytes give the tests an exact check.

Two edge cases matter. The first is concurrency: eight clients asking at once for a version that is not yet cached should cause one build, not eight, so the cache has to let the later callers wait for the build already in progress. The second is transactions. A CREATE TABLE inside BEGIN ... COMMIT already moves the sequence when the statement runs, but the table only becomes visible at the commit. A snapshot built between the two is correct for that moment. If the commit does not move the sequence again, though, that stale body keeps being served. So the commit of a transaction that changed the catalog must advance the version too, and I still need to look at where the service bumps the sequence to make that happen.

To see how many builds happened, the service needs a counter, snapshot_builds, that the tests can read through svc().Counter. The build-count assertions start at 1 within each test, so I need to confirm that the fixture gives each test fresh counters. Otherwise the counts have to be measured as deltas.

In the test file I split Fetch into FetchBody, which returns the raw bytes, and Decode, so that bodies can be compared byte for byte. HasTable covers the repeated "is this table in set 2" check, and Sequence reads /api/v1/events/version. The helpers become static so that worker threads can call them. The request now uses svc().admin_token() instead of svc().Login(), probably so a fetch does not first log in, which would add extra requests, especially from eight parallel clients. I still need to check that the token is accepted by require_auth.

The tests should pin down the following. Two fetches after a CREATE give equal bodies and one build, and the table is present. A further CREATE gives a second build with a larger epoch. A DROP gives a third build without the table. Eight threads fetching together get equal bodies from a single build. For the commit case, one thread runs BEGIN, a CREATE, a long range sum and COMMIT. The test polls Sequence until it moves off its starting value, fetches while the long statement runs and expects no cache_probe_tx, then after the join expects the table in a new fetch. The assertion message makes it clear when the first fetch lost the race with the commit.